When the main window isn't maximized (restored, or on a desktop that ignores the maximized state), the top menu bar can't fit all its items. The trailing ones drop behind Qt's overflow (») button, so entries like "Jogosultságok" and "&Kilépés" are hidden. The menu titled with the year, "Tárgyév: 2010", may be cut off too. A fresh window in its normal state should show every top-level menu item in full, and it should not be possible to shrink the window so narrow that any item gets hidden.

The main window has a fixed set of top-level menus on its menu bar: the year menu Te, whose title reads "Tárgyév: " plus the year, the rights menu "Jogosultságok", and the exit action "&Kilépés" at the end. The existing test only checks that the window opens maximized. Once the state is cleared and the window is small, QMenuBar moves whatever doesn't fit into its extension button, qt_menubar_ext_button. The last items vanish from view, and the year title is the longest one. The window lets itself be resized below the menu bar's full width, so nothing stops this. The fix probably belongs in the main window itself: give it a minimum width that covers the menu bar's combined item widths, recomputed whenever the Te title changes with the year. The alternative would be to shorten or abbreviate titles. That loses information the user relies on, so I'd rather keep the full text.

The test should build a fixture with one unit and year 2010, clear the window state, show it, and resize it to 700×400. It should then confirm the title, find the extension button, and assert that it is hidden. For each visible action, actionGeometry must be non-empty and lie inside the bar's rect. Among the visible actions the test should find the year title and "Jogosultságok", check that the last one is "&Kilépés", and check that there are at least 8. The 700 width is only a request; the minimum width should take precedence over it.